In the channel list window, when a server's list reply is still arriving and the user selects a line, the selection is not kept once the reply ends and the list is sorted. The line the user picked should stay selected after sorting, wherever it ends up. If nothing was selected, the list should start with its first line selected. Without this, a user who clicks a channel mid-reply loses that choice.

When the end of a reply comes in, the window sorts its rows by name. Here the rows come out as #ara, #bos, #kedi. The selection is tracked by row index and not by which channel the row holds, so it probably either stays on the old index or gets reset during the rebuild. So #kedi, picked while the reply was still coming, does not come out selected. The fix should note which channel is selected before the end-of-reply sort and select that row again afterwards. If no row is selected, it should select row 0. Going back to the same index would be simpler, but it is wrong as soon as sorting moves rows. The row text starts with a space, then the name, then a tab, so matching against that is how to find the row again.

The test has to cover both cases in a single fixture. I tear down and set up again between them so each case gets a fresh reply. It selects #kedi, and in the second case clears that selection. It then adds #ara and ends the reply. It checks there are three rows, that the current row is selected, and that its text starts with " #kedi\t" in the first case and " #ara\t" in the second.